Today, program and verify in the command-line tool with no --range fall back to a range kept in the project. A range saved by an earlier run can then cut a later run's file short. Without --range, they should cover exactly what this run wrote into the image. Loading from standard input with "-" should also work.

The session now keeps only the settings, document, message box, view, probe, a few paths and a couple of flags. It has no record of which image bytes a run touched. So the range-taking steps can only reach for the range stored in the project, which may belong to an older, smaller file. I will have the session collect every range a load writes, including the project's autoload. The autoload handler becomes a lambda that records the load report's spans. Fill and dump also record what they write. For program and verify, each range is clipped to the physical range, widened to whole bus units, sorted, and merged where ranges touch. Widening to bus units matches how the document widens its used range. The unit is 1 when the run is image-only. The stored range is used only if the user asks for it with "--range stored".

The new flash step needs the same clipping on its own spans, so I will expose the aligned-inside helper publicly. For "-", the loader needs a real file so that each reader can try it in turn. I will copy stdin into the run's directory, retrying on EINTR and handling short writes. The project keeps its own program file name, not the spooled path. Tests should check these cases: ranges that touch merge into one, ranges outside the physical range drop out, and odd starts round down to the bus unit. Program with nothing written should fail. A smaller file loaded after a larger stored range should be programmed in full.